Recording, replay and the test harness only build on POSIX systems. They call stat and compare device and inode numbers to tell whether a chosen file is the game's save or a data file. They open "." and use fchdir to come back to the starting directory, and they turn paths into text with std::filesystem's native string. On Windows none of this compiles, and paths with non-ASCII names would be garbled. The recording code should build and behave the same on Windows, including the game-file check and the recorded working directory.

Today isGameFile first compares the bare filename against the save names and the data file names. It then stats the path and compares st_dev and st_ino with each of saveFilePath() and the dataFilePath() entries, so a link or another spelling of a game file is still refused. Windows has no meaningful inode there, and sys/stat.h and unistd.h are the wrong tools for it. I don't want to scatter ifdefs through the recording code. Instead I'll route everything through a platform/system header: pathOf and textOf to convert between UTF-8 strings and filesystem paths, pathExists, and sameFile. On POSIX, sameFile can keep the stat comparison, and on Windows it can use file identity. startRecording likewise drops std::filesystem::current_path(...).string() for currentDirectory(). That string call can throw or mangle text on Windows. The check that the directory holds no CR or LF, and the "." fallback, stay as they are. The unistd.h include stays for now, and whether anything in this file still needs it is worth a look.

The replay side has the same problem with open(".")/fchdir. I'll swap that for a WorkingDirectory saved by enterPrivateDirectory and restored by leavePrivateDirectory. Every .c_str() on fs::path in the checker and replay goes through textOf, as does every .string() except file.filename().string() in checkSpeakers, so the narrow strings the game's readers take are UTF-8. The test fixture needs a _mktemp_s plus create_directory path on Windows. Tests should pin down that a hard link or a differently spelled path to the save is still recognised as a game file, that a path that doesn't exist is not, and that a non-ASCII working directory round-trips into the recording's dir line.